Without -f, push checks the remote name before the upload and again just before renaming the temporary into place. The device's rename replaces whatever is there, so a file that appears between that check and the rename is silently overwritten. Other gaps: a local file edited while it is read arrives torn, two sources with the same name into one directory overwrite each other, and on a slow link Ctrl-C can outlast its grace period during a 1 MiB write. Push should refuse instead of overwriting, refuse torn files and answer Ctrl-C in time.

Today `upload` writes to a hidden temporary beside the target in fixed `kChunk` pieces. After closing the file and setting the time, it asks `fileExistsAtPath` for the real name and then calls `renameTo`. The device's rename replaces an existing name, so that check only narrows the race and does not close it. A file that lands on the device in between is lost without a word. The fix has to make taking the name and refusing an existing one a single step on the device.

The device will not make a hard link where a name already exists. So without -f I take the name with `linkTo(item.remote, temporary)`, unlink the temporary, and treat the device's "exists" status (16, read with `StatusText::parse` of `lastError`) as a refusal carrying the usual `existsText`. If the unlink fails, the file is already whole under its name: I count it as done, mark the run incomplete and say that the temporary stays. Devices since iOS 10 make no links, so any other link failure sets `linksRefused_` and, for the rest of the run, falls back to looking the name up with `remoteInfo` just before the rename. That leaves only the gap between two calls. With -f, the rename stays as the one-step replacement. I move all of this into a new `place`, so that every refusal or failure there discards the temporary. The same "exists" status from `symlinkTo` in `sendLink` becomes a refusal, not a failure.

A local file that is written while we read it would arrive torn. I record size and mtime with `fstat` at open and compare them after the close, as tar and rsync do. I do this only for regular files, because a pipe has nothing to compare. A change is refused and the temporary is removed.

Duplicates: when two sources resolve to one destination, the second would overwrite the file the first just created. In push and pull I mark every later file or link with an already-seen destination (the remote path when pushing, the local one when pulling). `carryOut` refuses it with "will not overwrite just-created …". Directories are exempt, since merging into one is normal.

For Ctrl-C: the write in flight has to finish, then the close and the removal, all within `Interrupt::kGraceMilliseconds`. I size each write to what the link moves in a fifth of that time. I time each write, subtract the round trip measured around `openForWrite`, and scale the chunk, clamped between 16 KiB and `kChunk`. A non-positive duration means the link is fast, so I use the largest chunk. Remote reads still use `kChunk`, and the header comment on it needs to say so.

Tests should cover:
- a file planted between the check and the link is refused and left intact;
- the fallback path when `AFCLinkPath` fails, including a rename fault that still leaves nothing behind (that case now needs both faults injected);
- a local file changed during upload is refused;
- duplicate sources produce one refusal;
- refusing a blocking entry does not stop its siblings.

An existing update test rewrites b.txt with a new size. It probably needs its time pinned so that it still exercises the intended path. The class comment also needs rewriting to describe how placement works now.